Opening the serial line with a baud of 0 currently gives 9600, like any speed outside the table. A speed of 0 means a hung-up line and should stay B0. A UART raises DTR whenever its speed leaves 0, so falling back to 9600 sends a short pulse of power to the card at every start.

The speed-table test in the PseudoTerminal suite maps each baud through open_with and checks cfgetospeed. Right now 0 sits with 1800 and 56000 as unknown values that fall back to B9600. That fallback is the cause. Zero is not an unsupported rate. It is the explicit hang-up speed, and turning it into 9600 raises DTR as a side effect. I want 0 to map to B0, while 1800 and 56000 keep falling back to 9600. A catch-all of "keep whatever isn't in the table" would lose that fallback, so 0 needs its own entry. The mapping code probably needs a matching case, which I still need to check.

I'll rename the test so it also names the zero case, change the 0 row to expect B0, and put the second loop over COM_BAUD_RATES on its own line after the closing brace. That loop checks that every rate velmora-com offers, other than 9600, is really set to something other than B9600, and it stays as it is. On the device side, a run is expected to end with line_speed at B0 so no start pulses DTR.